When a product record writes its prices in minor units (cents), only the prices that the reference amount or the page confirms get divided by 100. A sibling price with no evidence of its own is left as written, so one record can list a product at 89 and a variant at 9400. All prices in a record share one unit, so an unconfirmed price should be read in whatever unit its siblings were shown to use. With no evidence anywhere, prices stay as written.

Today `PriceScale::verdict` decides the unit for each price on its own. A reference amount (price within half the reference of 100 times it means cents, within a hundredth of it means major units) or an amount found on the page (the value itself, or its hundredth when the value is at least 100 and divides evenly) settles it. Otherwise it falls back to `major = *p` with score 0. So when one variant proves the record is in cents, a sibling like 9400 that matches neither the reference nor a page amount comes out as 9400 instead of 94.

My plan is to have `verdict` report which unit it settled on, as Unknown, Minor or Major, and to take a record-level unit as input. The input is used only in the fallback, where an integral price is divided by 100 when the record is known to be Minor. Evidence on the price itself still wins, and a Major or Unknown record leaves the fallback as written. `write_with_normalized_price` has to pass the unit through. The ingestion code probably needs a first pass over the product's price, its variants and its range to settle the record's unit before it writes anything, because the product can come before the variant that carries the evidence.

Tests should cover four cases. In the first, the reference decides Minor and the stray 9400 follows. In the second, page evidence on a variant decides for the product too, even though the product comes first. In the third, the page shows major units and nothing is scaled. In the fourth, there is no evidence and everything stays as written.